The screenshot code in this file still calls the old capitalised method names on the task callback hub and on the scan result view: the per-kind load emitters, IsResultLoaded and KindItem. Those methods are getting lower-camel-case names across the project, so this file must follow or it stops building. The screenshots it produces should stay exactly as they are.

Right now reportPrivateLoads fires eleven load signals through CTaskCallback: SMS, photo and video, notes, call log, WhatsApp, the three Safari kinds, Viber, Kik and WeChat. It uses the EmitLoadXxxData names. The results_kind_tree screenshot then polls view.IsResultLoaded() for up to 5000 ms while processing events. After that it emits itemClicked on view.KindItem(ScanKind::CallHistory) before taking the shot. The callback class is renaming its emitters to emitLoadXxxData, and the view is moving to isResultLoaded and kindItem. The unit tests and the memory-profiling tool are being updated the same way, and the old names go away. So this file has to switch over too.

The fix is a pure rename, with no change in what the code does. I keep the same set and order of load emits, the same 5000 ms limit, and the same CallHistory click. The wait loop must still end on the loaded flag and not on the timeout, or the shot may capture an empty tree. Some names stay as they are: CTaskCallback::GetInstance is untouched elsewhere, and so are the view's StartScan and ShowKindPage, so I leave those calls alone. I should also grep the rest of the screenshot code for any other old-style call into these two classes. If a compatibility alias were kept instead, the naming would be split across the codebase, so a clean rename is better. No new test is needed. The check is that this file compiles and the kind-tree screenshot still shows the loaded counts with Call History selected.